Response files saved by DOS editors often end with a Ctrl-Z mark. Today the reader treats that byte as ordinary text, and anything after it is still read as options. A DOS text-mode read stops at Ctrl-Z, and the response-file reader should behave the same way so these files parse as their authors expect.

Right now response_read_piece pulls characters with getc until EOF, until LINE_FIELD - 1 characters are read, or until a newline, folding CR LF into one newline. A 0x1A byte gets no special handling. It becomes part of the piece, and every line after it is still parsed, so a stray "/X" after the mark would be taken as an option. I want Ctrl-Z to behave like the true end of the file. Ending the piece there is not enough, because the next call would go on reading past the mark. So when I see the byte, I drain the stream with getc until EOF. That leaves the end-of-file indicator set, and later calls return an empty piece as they do at a real end. Text before the mark on the same line is kept.

The header comment needs to say that Ctrl-Z ends the file. A test should use "/AUTO:bios.bin\r\n/PN\x1a\r\n/X\r\n" followed by "/C" on the command line. It should check that /AUTO and /PN both count, that /X is ignored, that the later command-line option still applies, and that nothing is printed to stdout.